The data grid responds to mouse clicks and double-clicks on a cell, but there is no keyboard equivalent. A user who moves the cursor with the arrow keys cannot "click" the current cell or open its record the way a double-click does. Space should act as a click on the cursor cell. Return and keypad Enter should click it and then double-click it. That makes the grid usable without a mouse.

Today DataGrid::keyPressEvent handles navigation keys and leaves the others to its default path, so the cellClick and dblClick signals only come from the mouse. I want Space, Return and Enter handled in the same key switch. Space emits cellClick with the current column. Return and Enter emit cellClick and then dblClick, so listeners see the same order a mouse double-click usually gives. I check the modifiers after masking out Qt::KeypadModifier, because keypad Enter carries that flag and has to count. Any real modifier, such as Ctrl+Space, falls through unchanged, probably so selection and other shortcuts keep working. I also skip the keys while in EditingState, so Enter and Space still commit or type in an editor. I skip them when currentIndex() is invalid, so nothing fires on an empty grid. When I handle a key I accept the event and return.

A test adds three contacts and builds a two-column grid. It then checks that Down and Right move the cursor without any clicks. Space should give one click on column 1, with the query's current row at 1, and no double-click. Return and keypad Enter should each add one click and one double-click. Ctrl+Space should add nothing.